Writing a file in place, through a temporary file that is then renamed over the target, lives only in the command-line tool. The window's save and the accumulation fuzz harness reach into that tool to use it. A failed write raises a bare runtime error rather than the project's own error type, and on POSIX the contents are not flushed to disk first. The atomic write should be shared by every front end and should fail with a proper project error that carries the path and the reason.

Today `quorvane::cli::WriteFileAtomically` creates a temporary file beside the target, writes it, sets the mode, closes it and renames it into place. On failure it throws `std::runtime_error` with "cannot write '<path>': <reason>". The Windows version does call `FlushFileBuffers`, but the POSIX one never calls `fsync`, and neither checks that the disk holds the full size. The fuzz harness's `CheckTableSave` catches `quorvane::Error` around `SaveTable`, and a runtime_error probably slips past that catch, so a save failure would escape as something else entirely.

I'm splitting the work into two layers. The OS layer in `quorvane::platform`, `ReplaceFile`, returns a plain `FileReplacement` result holding an errno or Windows code, a short-write flag and the size on disk. It does not throw. A thin `quorvane::WriteFileAtomically` in profile_io turns that result into a `FileWriteError` with `path()`, `reason()`, `message()` and kind `kInputOutput`. This keeps the platform code free of error policy and lets profile_io, which the window already uses, own the public entry point. Both platforms share a `FlushAndCheck` step: flush to disk, then compare the file's size with the contents, so a short write counts as a failure and the temporary file is unlinked.

The callers have to follow. The CLI's folder and stream runs catch `FileWriteError` and report `message()`. This harness swaps its include to `profile_io/atomic_file.h` and drops the `cli::` qualifier at its four call sites. The moved unit test should still check that a failure leaves the target and no temporary file behind. It should also pin the message prefix, that the message equals the prefix plus `reason()`, that `path()` is the target, and that the kind is input/output.